In the list view, pressing Enter on a password attribute such as userPassword does nothing at all today. It does not hand the value to the desktop, which is correct, but it also gives the user no way to view or change the hashed password. Enter on a password value should open the password manager dialog with the stored value. If the user changes it there, the entry's value should be replaced. Other values such as mail should keep opening as they do now.

Right now a password value has no opener of its own. The existing list-view test only checks that Enter on userPassword leaves the recording desktop launcher empty, so "nothing happens" is effectively the pinned behaviour. The windowed node dialogs also report HasDialog as false for everything, so even the certificate sheet counts as unavailable. The fix belongs in the attribute's opener choice. CAttrObject::FindOpener should check IsPasswordValue before any link-attribute test and return a Password opener. IsOpenValueAvailable should then gate that opener on HasNodeDialog(NodeDialog::PasswordManager), the same way certificates are gated. That keeps ports without the dialog treating the command as unavailable instead of silently doing nothing. The command text should come from a resource string.

OpenValue will call a new EditPassword. It asks the node dialog port to edit the value, converting from UTF-8 to wide and back. It bails out if there is no port, no owner, or the user cancels. It calls ReplaceValue only when the text actually changed, so cancelling or confirming without edits never writes to the server. The wx port needs EditPassword to build CPasswordManagerDlg and return GetResult on OK, and HasDialog has to report PasswordManager. Certificates can be enabled in the same pass, since the sheet and property page already exist.

The test should register a WhenShown hook for CPasswordManagerDlg and capture GetHashedValue, which should be the stored {SHA} hash. The hook then cancels the dialog. The test should still confirm the launcher stays empty and that mail opens normally afterwards.